The data tables in several of our Qt test files are hard to read. The formatter wraps most rows across two to four lines. Each row also repeats the same long expressions, such as namespace-qualified picture builders, the same error-message concatenation, `QByteArray()` for "no bytes", and repeated calls to `stripes(m_colours)`. As a result, it is hard to compare one case with another or to see what differs between rows.

I want each table to read as one case per line, lined up so the columns can be compared by eye. Every case must still exercise exactly the same inputs and expectations as today.

In the open-file data function, every helper from the picture-building namespace is written with its full `picturefiles::` prefix. The "Invalid picture" message is assembled twice from `error + "481|Invalid picture"`. Several rows pass `QByteArray()` for "nothing on disk", and the oversized BMP is built inline in the middle of a row. Together these push most rows past the line limit, so clang-format breaks them after `newRow(...)` or partway through. The picture-kinds table does the same and also calls `stripes(m_colours)` four separate times. The capture and selection tables in the other test file have the same issue, with `QString(...)` wrappers and repeated literal corner points.

The cause is purely about length and repetition, so the fix is to shorten what each row spells out. I'll bring the `picturefiles` namespace in alongside `glim`. I'll name the shared values once above the rows: `invalid` for the invalid-picture message, `none` for the empty byte array, `huge` for the 40000 by 40000 BMP, and `picture` for the stripes image. The palette and grey variants will derive from `picture` and be declared before the rows that use them. In the other file, the selection table gets named `topRight` and `bottomLeft` points, and the plain string literals go straight into the QString column. The open-file table already passes literals like `""` into its QString columns, so that should work the same way there.

Even with shorter rows, clang-format would still rewrap anything slightly over the limit and break the aligned layout. So I'll fence each table in `// clang-format off` / `// clang-format on` rather than loosen the style globally. Raising the column limit or adding a per-file config would change formatting everywhere else to solve a problem that exists only in these tables. A few row names are too long to fit on one line and have to be shortened: "missing folder" becomes "no path", "active, desktop focused" becomes "desktop focused", and "hot key, left, down-left" becomes "key, left, down-left". The command column for that last row stays "hot key", so only the label changes.

The main risk is name lookup. Pulling `picturefiles` into scope next to `glim` and the file's anonymous namespace could make `qtWritten`, `bmp32`, `cmykJpeg` or a local helper like `stripes` or `twoFrameGif` ambiguous if another namespace declares the same name. The compiler will flag this, but it still needs a check. I also need to keep row order and values identical. The picture-kinds rows will still run 32-bit BMP, first GIF frame, CMYK JPEG, 8-bit palette BMP, grey JPEG, with the same tolerances. The CMYK case still crops to the 8 by 8 corner. Building `picture` once rather than per row gives the same image, since `stripes(m_colours)` is called with the same argument each time.

Renamed rows change the labels that QTest prints and that can be passed on the command line to select a row. Any script, expected-failure entry or documentation that names "missing folder" or the other old labels probably needs updating, and I'll search the project for those strings.

No new test is needed. What matters is that the same set of rows still runs with the same data and expectations and still passes. The open-file table should keep its seven rows, with the same chosen paths, bytes, messages and row counts. The picture-kinds table should keep its five. The capture and selection tables in the other file should keep their row counts, values and command strings, with only two of the three labels above changing. A full run of these test binaries, with each row name listed, is what pins this down.